The header's account of when a value-only setter such as ORVOSetAmplitude() or ORVOSetFrequency() takes effect is vague. It says only "the batch that follows its store" and "never holds the pump back". Callers need to know which sample a new value first reaches, and what happens when the setter misses the pump's 4 ms window, so they can predict timing.

The comment already says the pump gives admitted exchanges 4 ms to take the lock. An exchange that misses that window waits for the next request. For value-only setters it makes a looser claim: they never hold the pump back, and their value applies from the batch after the store. That leaves two things undefined. It doesn't say whether the change starts at the first sample of the batch or somewhere inside it. It doesn't say how a setter that loses the 4 ms race compares with the admitted case. It also treats setters as exempt from the window, which probably doesn't match how the lock behaves.

I'll state the 4 ms window once, as a rule that covers every call a request admits. Then I'll give both bullets the same frame. An admitted setter applies from the first sample of the batch that answers the request. A change that only applies at the end of a period takes effect from the first period end that batch or a later one reaches. A late setter stores after that batch and takes effect from the batch that answers the next request. Before I document this I still need to check that the pump code really behaves this way. A test should pin down the first-sample boundary and the late-store case.